The noise-level command on the command line holds back every job message until the capture is over. A warning that the input is near silence or clipping therefore only shows after the countdown ends, when the user can no longer fix the gain. Such warnings should be printed as soon as they arrive while the capture is still running, in both plain and JSON output. A warning that ends the job should still be reported once, as the error, together with the exit status.

Right now TCliNoiseListener::JobMessage adds every message to Messages, whatever its kind. Only JobProgress reaches the terminal during the capture, and it does that as a meter line. So a live warning from TNoiseLevelCapture about near silence or clipping sits in the vector until the job finishes, and then it gets mixed in with the final reason. The record command's view is getting the same treatment, printing recording warnings at once through Out.Info plus a JsonOnly "warning" record. I want the noise-level command to behave the same way, so both commands read alike in scripts.

The listener can't tell a live warning from the one that ends the job by its kind alone, because both arrive as jmWarning. What separates them is whether the capture is still running. I'll give the listener a non-owning pointer to the capture. The pointer is set right after the capture is constructed, and the capture outlives the listener's use of it. Then JobMessage prints immediately only when Capture is set, Capture->Running() is true and the kind is jmWarning. Everything else still goes to Messages, so a closing warning keeps being printed once, as the error. If the pointer is still null, or the capture has stopped, behaviour stays as it is today. One thing I still need to check is whether Running() has already turned false by the time the final warning is posted. Otherwise that warning would be printed twice.

Separately, TCliSettings::Open no longer takes a dispatcher, so this call passes only Args and platform. The other commands change the same way. A test should feed a warning while the capture is running and check that it appears at once, in both plain and JSON form, and is not kept in Messages. It should also check that a warning after the capture stops ends up in Messages and is reported only once.